The SQL engine cannot create or drop views: CREATE VIEW and DROP VIEW currently fail as "not available". Both statements should be supported. Malformed statements and drops of missing views should produce clear messages that give the offending token, line and column, or the view name.

This file holds the user-facing parser message templates as char16_t constants, such as SSQLOnKeywordExpected, in the usual "expected, but '%s' found at line %d, column %d" form. The new view parser and drop command need a few messages that none of the existing ones cover: a bad view name, a bad token inside the column list where ')' or ',' should follow, a view that does not exist, and a missing comment text after COMMENT. I keep these with the other templates rather than writing literals in the view code. For plain keyword expectations like NOT EXISTS, AS and SELECT, the parser can reuse SExprTokenExpected with the keyword as an argument, so no new constants are needed there.

SQryCommentExpected uses doubled quotes around %s, unlike its neighbours. That needs a look against how the formatter renders it. The dispatcher also has to route rwVIEW for CREATE and DROP to the new commands. Tests should pin down the exact formatted text and position for an invalid view name (code 12599), a bad column separator (12591) and a missing comment (11963). They should also check that DROP VIEW on a missing view reports the name unless IF EXISTS is given.